Each time I link photo A to photo B by dropping, I also have to link B back to A in the opposite direction myself. I want a window setting that makes every drop add that return link automatically, and it should be easy to turn on and off from the settings dialog.

The settings dialog builds its controls in a grid layout and then fixes its size from sizeHint expanded to at least 473 by 191. WindowSettings now carries AlwaysAddReturnLinks. The new return-link offer reads it so that every drop links back at once. The dialog needs a checkbox for it, labelled in Russian like the rest of the form. I give it an object name so tests can find it. It goes on its own row spanning both columns, before the fixed size is computed, so the form grows to fit it.

This is a window-wide preference and not an edit of the current photo, so I write it straight to m_table.settings() on toggled. I do not route it through whatever per-photo change path the dialog's other controls probably use. The initial checked state comes from the settings the dialog already reads. A test should check two things. The checkbox starts out matching the stored value. Toggling it changes AlwaysAddReturnLinks immediately, without any further confirmation step.